Expressions like a set complement (A^c) or a transposed matrix (M^T) are not treated as short. So where short operands get compact phrasing, the reader falls back to the longer form, even though each is spoken as a single word. Both should count as short, so the spoken output stays compact.

Today `isShort` accepts a Script node only when it has an atomic base, a simple subscript (`n.b >= 0`, `isSimple`) and no superscript (`n.c < 0`). Any superscript disqualifies it. That excludes A^c and M^T, although `readScript` already reads a transpose as one phrase (`P::Transposta`) and now reads a capital's complement as `P::Complementar`. I keep the subscript branch exactly as it is. I add a second alternative: no subscript (`n.b < 0`), a capital base via `isCapital(n.a)`, and a superscript that is the complement or transpose letter, checked with `letterIs`.

I don't make every superscript short. Exponents like x^2 still read as a power and should stay long. I also leave out f^-1 for now, even though it gets its own phrase. The test should check that A^c and M^T are short in a context that depends on `isShort`, that x^2 and A_1^c are not, and that lowercase a^c is not.